When a failed item is waiting to be fetched again, nothing tells the user how long the wait is. The list only shows the plain state and the failure note, and the command-line output only says "retrying". The remaining wait should be visible in both places, ahead of the reason for the failure, so a waiting item doesn't look stuck.

This header holds the text formatting for progress: the size of the total, durations as "m:ss" or "h:mm:ss", and the progress line. The item's state and note columns currently just return the state name and the stored note. A delayed retry can't be told apart from a failure, and the console writer prints only the note. Both places need the same wording, so I'm adding two formatters here rather than building the strings in each caller. The first gives "再試行まで " plus FormatDuration of the wait for the state column. The second gives that text with the failure note in full-width parentheses after it. If the note is empty, it returns the wait alone.

Both take std::chrono::milliseconds, so this header needs <chrono>. FormatDuration rounds up, so a wait of a few milliseconds still reads as 0:01. Callers should only use these when the wait left is above zero. A test should pin the exact strings, including the empty-note case. The item, the controller's ItemFinished signal and the console writer also need changes so the wait reaches them.